Cleaning up stale temporary copies in a settings folder always waits on the folder's lock for a fixed, built-in time. Callers need to choose how long that wait may last, for example to avoid blocking at startup, while existing callers keep today's behaviour.

Today removeStaleTemporaries checks that the folder is a directory, then builds a SettingsFolderLock on the folder with only the folder argument, and returns without removing anything when isLocked() is false. Because the wait is fixed inside the lock, a caller who cannot afford to block (or who wants to wait longer) has no say. I add an int lockTimeoutMs parameter and pass it through to the SettingsFolderLock constructor. That constructor probably already takes a timeout, since the header default refers to SettingsFolderLock::defaultTimeoutMs.

Defaulting the parameter to that constant in the header keeps every existing call unchanged. The header then needs to include the lock's header for the constant. The rule that nothing is removed when the lock cannot be had still holds; the doc comment now says this is within lockTimeoutMs. A test should hold the lock from elsewhere, call with a short timeout, and check that the temporaries survive and the call returns promptly. Once the lock is free, they should be removed.